The V3 message fuzz target is still written against the old USM peer interface. It reads answers through the peer directly and treats a decoded scoped PDU as a whole message. Answer matching now lives with the user model and the session layer, and a PDU is now separate from its message envelope, including a context name. The fuzzer needs to exercise the same answer-reading and scoped-PDU decoding that the manager actually uses. It should keep its existing round-trip checks, so that fuzzing continues to cover live code rather than a path the library no longer takes.

Right now the target builds one lazily created `UsmPeer` for user "fuzz", using SHA-1 and AES-128 with a fixed engine ID, boots 1 and time 100. After the encode/decode round trip on a V3 message, it calls `UsmReadAnswer` with the message's msgId and request ID 1. If the result is anything but `NotAnswer`, it calls `UsmReportCode` and frees an `SnmpMessage`. It then runs `DecodeScopedPdu` into an `SnmpMessage` and frees it. That vocabulary is being retired. The unit tests already hold a `UserModel`, initialise it with `Init`, and adopt the engine through `model.Peer()`. They read answers with `MatchAnswer` and an `IncomingMessage` whose bindings sit under `.pdu`. The PDU fields have moved off `SnmpMessage` into a nested `pdu`.

So I replace the static peer with a static `UserModel` and keep the same user, passphrases, engine bytes, boots and time. The answer path becomes `MatchAnswer(Model(), {message.msgId, 1, 1, false}, ...)`, which mirrors the unit tests' `{77, 7, 1, false}` form with msgId and request ID in front. On a non-`NotAnswer` result I call the model's `ReportCode` and `FreeIncoming`, so any PDU bytes that are decoded get both reported and released. I keep calling `UsmAdoptEngine`, now on the model's `Peer()`. That is what the unit tests do, and it puts the fuzzer on the code that callers actually hit.

`DecodeScopedPdu` now also yields a context name, so I pass a `std::string` for it and decode into an `SnmpPdu` freed with `FreePdu`. The round-trip `Require` checks stay the same. What the fuzzer should pin down is that matching and scoped decoding never leak and never crash on arbitrary bytes. This holds both on failure, where nothing is freed, and on success, where everything is freed. The `usm_engine.h` include gives way to the user-model and answer-match headers.